Matching rows against key lines that hold lists of cells costs more memory and time than it should once there are many key lines or very long ones. The per-anchor table stores a full pointer, a cell count and two 32-bit anchor positions for every anchor, so large key sets use a lot of room and fetch poorly. A line with hundreds of cells is scanned from its start on every check, even when only a few of its cells are looked for. Matching should use less memory and stay fast on long lines, with exactly the same results.

Today each `Entry` carries a group, a count of looked-for cells, a length and a raw `char16_t` pointer, and each `Anchor` wraps a whole `Entry` plus two 32-bit anchor positions. On a 64-bit build that is much wider than it needs to be. The anchor list is the part walked for every probed cell, so its width decides how many entries share a cache line. `Line` also keeps a `cells` count that only feeds back into `Entry`. The checks `holdsFew`, `holdsMany` and `takeInGivenColumns` take the line as a plain view, so they must walk every cell of the line to find the ones that are looked for.

All key lines live in one text owned by the `LineTable`. So I keep one base pointer, `m_keyText`, and store each line as a 32-bit offset and length. `Entry` shrinks to offset, length and group. `Anchor` becomes those three fields plus two 16-bit anchor positions, sixteen bytes in all, and `entry()` rebuilds an `Entry` from it. I drop the cells count entirely. A kept line always has at least one non-blank cell, because lines with `cells == 0` are skipped. Its length is therefore never zero, and a zero length can mean "no line kept here" via `hasLine()`. The `moreLines` flag moves into the anchor's length, so every length has to fit below that bit. The cleanest way to ensure that is to reject the whole key text when its size reaches `moreLines`, instead of checking each line. That also makes every offset fit.

Sixteen-bit anchor positions fail for an anchor that starts past 65534 characters or is that long. I considered widening the fields back, but that loses the point. Instead, `farAnchor` (0xFFFF) in `anchorAt` marks such an anchor, and its real place and length go into a small `m_farAnchors` side list keyed by anchor. `anchorOf` then resolves either form. I must make sure the sentinel itself is never a valid stored position, so anything at or above 0xFFFF goes to the side list.

For long lines I would rather not rescan on each check. For lines longer than `longLine` I precompute the looked-for cells with their columns into `m_longCells`, indexed by group through `m_longLines`. A single `forEachLookedFor` template hides the difference: it either walks the text, using `lookedFor` and `columnOf`, or iterates the kept cells, and it stops early when the visitor returns true. The three check functions then take an `Entry` and go through it. I also replace the product-based `fewComparisons` test with a plain row-width limit, `narrowRow`, because the line's cell count is no longer stored. Separately, `lookedFor` can skip `isEmptyKey` whenever a cell does not start with a space, which is the common case.

Other places need to follow. `groupByAnchor` must build entries from offsets and write each anchor once, leaving the length empty for crowded anchors. The `m_more` and crowded-line paths must use `lineOf` rather than `.line()`. Every former use of `Anchor::line` or `anchor()` needs a look. The caller in the matcher can reserve its cell pool up front when there are list lines.

Tests should pin results, not layout. I want an anchor placed past 65535 characters into the key text, and an anchor at least that long, both still matching. A line over 256 characters should have only a few looked-for cells, with and without column constraints. I also want lines sharing a group, crowded anchors alongside single ones, rows at and just over eight cells, and cells that are blank but start with a space or a tab. Key text at the size limit should throw `length_error`.